The test sources don't follow one consistent style. Some put a support header such as the printers or test-database header in its own group at the top. TEST bodies open their brace on a separate line. A few assertions run past the project's column limit. This makes the files look different from one another and creates noise whenever the formatter is run over them. I'd like the platform-info and startup tests, along with the other test files, reformatted to the common style: one sorted include block, attached braces, and wrapped long lines. No test should change in meaning.

Right now this test file opens with "support/printers.h" in a group of its own, separated by a blank line, before the app headers. Every TEST puts its opening brace on the next line. Two statements run past the column limit. One is the EXPECT_EQ on fileDateTime for the temporary file. The other is the EXPECT_EQ on isUnattendedStart, which streams the joined arguments. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the sibling test files have the same drift.

I'll let the formatter's rules decide the layout rather than hand-tune each file. The printers header goes into the single alphabetically sorted quoted-include block after the app headers. Braces attach to the TEST line. The over-long assertions break after the first argument, or before the streamed message. I could keep a separate "support" group at the top to mark test helpers, but a flat sorted block is what the tool enforces. Fighting it would only bring the noise back on the next run.

The one thing I need to check is include order. The printers header probably supplies gtest printing overloads for Qt types like QDateTime and QString. Those must be visible before the assertions that use them. After the move it still comes before the QFile and gtest includes and before every test body, so the printers should still be found. The test-database support header moves the same way in the startup tests, and the same care applies there. Wrapping the `<<` message onto its own line doesn't change which value is printed.

The same pass touches the other test files. Any real edits to assertions in those files are separate concerns and shouldn't leak into this one. No new test is needed here. The proof is that the suite builds and every case here behaves as before: the missing-file day-zero date, the two-second rounding, the IPv4 and name formats, and the unattended-switch table. A later formatter run over the file should also leave it unchanged.